Generating a declaration file builds every record's text line twice: once to work out its control number and again to write it out. The output is right, but the repeated work adds up on large declarations. Each line should be built only once, and every generated file must stay byte-for-byte the same, including its controls and hash.

Today `TRegistroVAXOTXT::calcularControle` does three things in order. It calls `getLinha`, takes the CRC from `HashAdaptor::crcTexto` over everything before the last `kTamanhoControle` columns, and writes the result into `NR_CONTROLE`. It then returns nothing. Its callers, `gerarLinhas` and `fecharTrailer`, call `getLinha` a second time to get the finished line. I will have `calcularControle` return the finished line, so `gerarLinhas` can append it directly and `fecharTrailer` can pass it straight to `adicionarLinhas`. Records that are not VAXO, and the header, keep calling `getLinha`.

I only want to put the control into the already built line when that is exactly what rebuilding would produce. That holds when the last field in `getCampos()` is `NR_CONTROLE`, it starts at `getTamanho() - kTamanhoControle`, and it is `kTamanhoControle` wide. In that case the ten CRC digits fill the line's last ten columns unchanged. If any layout puts the control somewhere else or gives it another width, I fall back to calling `getLinha` again, so nothing changes for those layouts. Normalisation in `crcTexto` leaves the length alone, so the offsets still hold. A test should write a file, read it back from disk, and confirm three things: each line's last ten columns equal the control recomputed over the rest, the records pass verification, and the hash matches.